Parsing JSON strings that contain backslash escapes allocates a fresh temporary buffer for every escaped string. Manifests with many escaped strings pay this allocation cost repeatedly. The parser should reuse working memory across strings so escaped strings are cheaper, with identical decoded output.

Right now, when a string's raw bytes contain a backslash, the string parser calls the static `Unescape(raw)`. It builds a new `std::string`, reserves `raw.size()`, fills it, and returns it. That result is passed to `json::Utf16FromUtf8` and then thrown away, so every escaped string allocates once here before the UTF-16 conversion allocates again. The intermediate string is never needed past the conversion, so I can keep a `scratch_` member on `TParser` and have `Unescape` write into it after `clear()`. Clearing keeps the capacity, so after the first few strings there are probably no new allocations at this step. The non-escaped path already converts `raw` directly and stays the same.

I keep `Unescape` static and pass the buffer by reference instead of making it a member function. That keeps it free of parser state apart from the output. The `reserve` goes away because the reused capacity covers it. The loop body stays as it is, including the rule that unknown escapes are dropped together with their character. Tests should check that several escaped strings in a row decode correctly, so nothing carries over from the previous contents of the buffer. They should include a long escaped string followed by a shorter one, and unknown escapes.